The description of each drawing tool (rectangle, circle, arrow, brush, glitter, mosaic, text) is repeated in several places. The toolbar strip lists the tools with their member names, artwork and tooltip keys. The artwork registry lists the same images again. The capture annotations look up yet another per-action command record and a separate state-to-shape mapping. Adding, renaming or reordering a tool means editing each of these and keeping them in step by hand. I want one shared description of the tools that the toolbar, the artwork list and tool activation all read, with the toolbar looking and behaving exactly as it does now.

Right now `toolbarItems()` builds its vector from a literal list. There are seven `toolButton` calls at x 16, 48, … 208, each with a member name, an artwork name, a `StripAction` and a Latin-1 tooltip key string. After those come a `separator` at 240 and four command buttons at 257, 289, 321 and 353. `Artwork::names()` repeats the same tool artwork, with `_h` variants, in its own literal. `CaptureAnnotations::onTool` asks `toolCommand(action)` for a record with `forMosaic`, `logLine` and `state`. Shape lookup by state goes through `toolTypeFor`, which is probably a second table. These lists only agree by convention, and nothing makes them agree.

I'll put the tools in one table in `controls/tool_table.h`. Each entry carries the member name, artwork, action, tooltip key index, shape, capture state and log line, along with lookups by action and by state. The toolbar then loops over the table, starting x at 16 and stepping 32. The artwork list emits each tool's image and its `_h` form the same way. `onTool` derives "mosaic" from `shape == ToolType::ToolMosaic` rather than a separate flag, and `toolTypeFor` becomes a thin wrapper over the state lookup. Tooltip keys come from the shared `kToolKeys` in `model/ui_texts.h`, so `toolButton` takes a `const QString&` and stops converting from Latin-1. The command buttons use `kToolKeys[7]` through `[10]`. Because the table needs `CaptureState` and now lives under controls, `capture_state.h` probably belongs in `model/`. I have to update every include of it, including key_command, cursor_choice and their test, and drop `capture/tool_commands.h`.

I'm keeping the separator, command buttons and `v[8].disabledImage` at fixed positions. That only stays correct while there are exactly seven tools: the separator at 240 is 16 + 7×32, and index 8 is undo only after seven tools and the separator. Making those positions computed is a separate step. The artwork order has to stay the same as before, tool pairs first, in case anything indexes the name list.

Tests should pin the toolbar layout: members, frames, tooltip keys, and undo's disabled image at index 8. They should also pin that the artwork names list is unchanged, and that every tool action and tool state resolves through the table, with mosaic the only tool that hides colours.